When the server refuses a statement because the session token is expired, replaced or logged out, the remote database layer reports only the error message text. Callers need the SQLSTATE code of the failed statement so they can detect a refused session and log the program out, instead of matching on message text.

Today RemoteDb::run keeps only a trimmed message in error_ when a result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The caller cannot tell a refused token apart from any other failure without parsing localized text. libpq already provides the SQLSTATE through PQresultErrorField with PG_DIAG_SQLSTATE, so I store it in a new sqlState_ member next to error_ and expose it through a lastSqlState() accessor. The session code can then compare that value against "28000" and drop the login.

The state must not leak from one call to the next, so I clear sqlState_ at the very start of run(), before the isOpen() check. A "not connected" failure therefore reports an empty state. When out.res is null, as on a connection-level failure, or the field is missing, the state also stays empty. The code is plain ASCII, so fromLatin1 is enough. A test should check three things: a statement refused by the server leaves its code, a later successful statement clears it, and a failure without a result leaves the state empty.